The assignment manager keeps, for every task that has assignments, a separate list of them so that looking up one task's resources does not walk the whole assignment list. That lookup speed is needed because the grid, the filter and copying ask for every task. But each of those per-task lists is its own heap allocation, even though most tasks have only one assignment, so large projects pay a lot in memory and allocation churn. The fast per-task lookup, in list order, should stay, at roughly the cost of a single map entry per task.

Today byTask_ maps each task pointer to a std::vector of its assignments, kept sorted by slot. AssignmentsOf hands that vector back, or a static empty one when the task has none. TaskChanging keeps the map current: it erases the assignment from the old task's vector, drops the entry once the vector is empty, and inserts into the new task's vector at the upper_bound of the slot. AssignResource, DeleteByTask and GetResourcesOfTask all iterate that vector. Lookups are cheap, but every task with an assignment owns a vector and its buffer. The common case is a task with one assignment, and there that costs far more than the pointer it actually holds.

I'll thread the per-task list through the assignments themselves. Each TTMAssignment gets a nextOfTask_ pointer that the manager maintains. byTask_ then maps a task to its first assignment only, and a new FirstOf replaces AssignmentsOf. I considered a small-buffer vector, or special-casing a single assignment. Both keep two representations alive. An intrusive singly linked list needs no allocation beyond the map node and gives the same in-order walk. Its cost is linear removal and insertion within one task's chain. That is acceptable because chains are short and the old vector erase and insert were linear too.

Unlinking in TaskChanging walks a pointer-to-link from the map entry until it reaches the assignment. It then splices the assignment out and clears its nextOfTask_, so a stale link never survives into the next task's chain. If the assignment isn't found, the chain is left alone. After that, an entry whose head is null is erased, matching the old behaviour of dropping empty vectors. Inserting walks links while the current item's slot is below the assignment's slot, then splices in. The chain therefore stays in slot order, which is list order. The old code used upper_bound, which places an equal slot after the existing ones. My strict less-than places it before them. That only matters if two assignments could share a slot, and slots should probably be unique; I should confirm that. It also still needs a look whether anything renumbers slots in a way that could break the ordering.

DeleteByTask used to copy the vector because deleting changes the task's list and listeners may delete more. With a chain that matters even more: deleting the current node would leave the walk on a dangling link. So I'll first collect the chain into a local vector, then delete in reverse as before. AssignResource and GetResourcesOfTask can walk the chain directly, since they don't mutate it. The header comments for byTask_ and the accessor need rewording. I also need to check that Unlink, Clear and the destructor route every removal through TaskChanging, or otherwise clear the links.

Tests should pin down several things. Several assignments on one task must come back from GetResourcesOfTask in list order. Moving an assignment from the head, the middle and the tail of a chain to another task must leave both chains correct. A task's map entry must vanish when its last assignment leaves. AssignResource must still return the existing assignment for a repeated resource. DeleteByTask must remove every assignment of the task, including when a listener deletes others during the loop.